When the add-in library sits in a folder the user may not write to, such as a system-wide install, the logger can't create logs/ beside it. Every log line is then silently lost. Logging should fall back to the XDG state folder, which is $XDG_STATE_HOME or ~/.local/state, under the add-in's own folder name plus logs/. It should stay beside the library whenever that works. Tests need to cover both the state-folder lookup and the fallback choice. That means the test helpers have to be able to set and unset arbitrary environment variables for a scope.

Today StartLogger with an empty folder takes GetLogFolder(), which is logs/ beside the module. It calls create_directories, ignores the error code, and hands the folder to the logger. If that folder can't be made or written, nothing notices. GetSpecialFolder already resolves XDG_DATA_HOME with a HOME fallback and ignores relative values. The state folder follows the same rule, so I want that lookup factored into a shared helper that takes the variable name and the subpath under HOME.

In the test helper file, ScopedFolders saves, sets and restores XDG_DATA_HOME by hand, with its own m_hadOld/m_old fields. The new tests need the same thing for XDG_STATE_HOME and HOME, including the unset case: the cases pass nullptr for "not set" and an empty string for "set but empty". So I'm pulling the logic into a ScopedEnv class that takes a name and a nullable value and restores the previous state in its destructor. It is non-copyable, like ScopedFolders.

ScopedFolders then holds a ScopedEnv member, initialized from m_dir.path(). That only works because m_dir is declared before it, and the member order has to stay that way. The constructor body still resets the folder caches after the variable is set, since members are built before the body runs. The destructor calls ResetFolderCaches before the member restores the variable, which reverses the old order.

The tests should pin down several things. Absolute and trailing-slash state homes work. Unset, relative and empty values fall back to HOME. When neither is known, the result is "". A file blocking the beside path forces the fallback. When neither folder can be made, the beside path is kept.